The load and save key orders live in hand-kept lists, separate from the key definitions. They can drift from the keys that are actually defined, and the only check compares one list against the other. I want the load order to come from the keys themselves, with each key knowing its own place in a save. The test should prove that a load reads exactly the keys a real save writes.

Today Settings keeps its keys in a std::map keyed by name, so iterating it gives alphabetical order, not the order a load reads or a save writes. That is probably why the static LoadOrder() and SaveOrder(last_slot) exist as separate name lists. Nothing ties those lists to the Define calls, so a key added in one place can be missed in the other. SettingsOrderTest only checks that the load list holds 45 names, then sorts the two lists and compares them, which says nothing about what SaveSetupInfo really writes. I will turn keys_ into a vector kept in load order. Key gains its name, a save_rank and the slot it belongs to (kAnySlot for none), and Define takes a whole Key. Splitting DefineSlotKeys into DefineEquationKeys and DefineModeKeys makes construction follow load order. Save order then comes from the ranks: equation 2n, mode 2n + 1, and the remaining keys after kAfterSlots. KeysToSave can sort by rank instead of consulting a second list.

LoadOrder becomes a const member read from keys_, and SaveOrder goes away. The failed-writes test, which used SaveOrder(9).size(), now states 45 directly. The new test should parse the saved keys from kFirstSave, skipping its first line and taking each name up to '='. It should then check that, once sorted, they equal the 45 names a load reads.